The title bar's properties can only be changed through about forty separate setters, one per property. Anything that knows a property only by its name, such as a designer property grid or a script, has no way in, and the names must match exactly. Each setter also repeats the same steps by hand: store the value, limit it, tell the host, redraw. They can drift apart without anyone noticing. I want any property to be readable and settable by its name in any letter case. Unknown names should be refused, and every change should behave exactly as the typed setters do today.

Today the header declares a getter and a setter for each property, from AutoRedraw down to PicturePosY. Each setter is written out by hand. Most of them assign the field in p_, emit propertyChanged with the property's name as a string literal, and call Refresh. A few do more. BackColor and CaptionColor call applySurfaceColours(), ForeColor calls applySurfaceColours(p_.ForeColor), and BackColorCover clamps its value through TitleBarProperties::limitBackColorCover. AutoRedraw emits the signal but does not redraw. Nothing in the bar accepts a property by name, even though forEachProperty in the properties code already walks every key together with its member pointer for reading and writing a design.

The real problem is that the facts about each property live in two places. The persisted list knows the key and the field. The hand-written setter knows the signal name, the limit and whether to redraw. Adding a property means keeping both in step, and a generic caller cannot reach the second. So I am extending the one list. Each entry also carries what a change does besides storing: Keep, Redraw or Font. TitleBarProperties gets a set(name, value) that matches the name without regard to case, applies the limits, and returns the canonical name and the effect. It returns nothing for an unknown name. It also gets a matching get(name).

On the widget, one setValue(name, QVariant) does the single path. It stores through the properties, emits propertyChanged with the canonical name, and redraws or refreshes the font according to the effect. It returns false for a name the bar lacks. value(name) just forwards to get. I considered keeping the forty setters and adding a name-based dispatcher beside them. That would leave the duplication in place, so instead the typed setters become thin forwarders generated by a local macro, TITELBAR_PROPERTY. The getter still returns p_.Name, and set##Name wraps the value with QVariant::fromValue and calls setValue with the stringified name. The macro is undefined right after use so it does not leak. The out-of-line setter bodies all go. I also want to keep the pixel ratio the button pictures were last drawn for, pictureRatio_, so the bar can tell when those pictures are stale. The .cpp picks up cmath for that work.

There are edge cases to watch. First, the special side effects must not vanish. The colour setters that called applySurfaceColours are now plain Redraw entries in the list, so I need a look to make sure setValue still recolours the surface for BackColor, CaptionColor and ForeColor. Second, AutoRedraw and ToolTipText must stay Keep and not trigger a repaint. Third, QVariant::fromValue preserves the exact integer widths, such as std::int16_t and std::uint8_t. A caller passing a plain int or a double through setValue will need conversion inside set, which I still need to check. Fourth, the macro's reference types, const QFont&, const QString& and const QImage&, work because fromValue copies the value.

Other code that includes this header and calls the typed setters keeps compiling unchanged. Anything that called the removed out-of-line definitions by address would need a look. The cosmetic reflow of properties() and surface() onto several lines is only formatting.

The test should go through TitleBarProperties directly. It should cover mixed-case names such as "style", "BACKCOLORCOVER", "iconstyle" and "tooltiptext". For each it should check the returned effect, and check that the returned name lowercases to the requested one. It should read the stored value back through get. The limits matter most here: 12.0 for BackColorCover stores as 10.0, -1.0 stores as 1.0, and IconStyle 5 becomes 2. Font should report the Font effect, and an unknown name should be refused.